A map request can hang far longer than intended when the server keeps the connection alive by sending a byte now and then. Each byte resets the idle time-out, so the download never fails even though it will not finish in any useful time. A request should end with the usual time-out failure once an overall deadline passes, keeping whatever part of the image already arrived.

Today the transfer driver loops in DriveUntil and waits up to kLongestPollMs per turn. Its only way out besides completion is the idle limit, which is measured from last_progress_. A trickling server makes progress on every byte, so the idle check never trips and a 100000-byte body delivered a byte at a time can run on indefinitely. The fix belongs in the transport: fix a deadline when Start is called, at CappedTimeout(kRequestDeadlineMs) from now. In each loop turn I check how much time is left. If none is left, I detach and return kErrorTimeout. Otherwise I clamp the poll wait to the remaining time so the loop wakes no later than the deadline. Putting the deadline through CappedTimeout lets the existing environment cap shrink it in tests the way it already shrinks the other time-outs. I also need to update the Read comment to describe the new failure.

For this file the test should cover the map path. It uses a raw loopback server that sends an HTTP header with a JPEG content type and then trickles the body, routed in place of the built-in host, with the cap set to 1000. GetMap must return -4 in under five seconds. The test clears the cap afterwards, just as the stalling-body test before it does.